The font style and image alignment records keep direction, alignment and elide mode as raw ints: isHor as a bool, hor and ver as 0/1/2 codes, and elideMode as an int. So every caller that works in Qt terms has to convert by hand between these and Qt::Orientation, Qt::Alignment and Qt::TextElideMode. That is repetitive, and it is easy to get wrong. Out-of-range values are also a risk. I want these records to read and write their settings directly as Qt's own types. Values Qt does not define should be tolerated, and alignment flags that name only one axis should leave the other axis alone.

Right now OrvQFontStyle holds isHor, hor, ver (defaulting to centre) and elideMode (defaulting to Qt::ElideRight) as plain fields. OrvQImageAlign holds hor and ver as 0/1/2 codes, defaulting to top-left. There are no accessors, so any code that builds or reads a style in Qt types translates the fields itself. I'll add Qt-typed getters and setters that keep the existing int fields as storage, so the record layout and the existing field users don't move. The alignment mapping is the same for both structs. I'll declare it once in an Internal namespace: alignmentOfCodes turns codes into flags, and setAlignmentCodes updates the codes by reference. The definitions go in the implementation file. I'll avoid a simple switch on the full alignment value, because Qt::Alignment mixes horizontal and vertical bits. Each axis has to be decoded separately, and an axis whose bits aren't one of left/centre/right (or top/centre/bottom) keeps its current code. So AlignJustify alone, or AlignTop alone, changes only what it actually places.

For orientation, setOrientation accepts only Qt::Horizontal or Qt::Vertical and ignores anything else cast into the enum. For elide mode, the getter clamps a stray stored int back to Qt::ElideRight, the field's default, for anything outside ElideLeft..ElideNone. The setter ignores out-of-range input. Both rely on the Qt enum values being contiguous from ElideLeft to ElideNone.

Elsewhere, drawStyledText gets a Qt::Orientation overload next to the bool one. Property setters can use notifyOnChange with these getters so that they emit only on a real change. Tests should pin down several things:
- every hor/ver code round-trips through alignment();
- AlignHCenter alone leaves ver untouched, and AlignJustify leaves both codes untouched;
- invalid orientation and elide values are ignored;
- a corrupt stored elideMode reads back as ElideRight.